Redacting argument lists is not stable: running the redaction a second time over its own output can hide more than the first run did. An argument that only looks like a secret flag once it has been redacted (for example "--client-secret <long value> x-token", which is too long to count as a flag before redaction) does not mark the next argument as its value on the first pass, but does on the second. The argument after such a flag should be hidden on the first pass, the same way in JSON arrays, string lists, variant lists and streamed JSON.

Today `redactJsonArray`, `redactArgumentList` and the list branch of `redactVariant` each keep an `afterSecretFlag` state. It is decided only by calling `isSecretFlag` on the original element. In the variant case it is even computed before the element is replaced. Redaction can shorten an argument, because a long secret collapses into the marker. So an argument that `isSecretFlag` rejects as written can become a flag once redacted. The next argument is then left alone the first time and caught the second time. Redacted output fed back in therefore changes, which breaks the promise that a second redaction finds what the first did.

I plan to judge the flag on both forms, the argument as written and what redaction made of it, through one shared helper, `isSecretFlagBeforeOrAfter`, declared next to `isSecretFlag`. I keep the original check rather than switching to the redacted form alone, because redaction might also turn a recognized flag into something `isSecretFlag` no longer accepts, and I do not want to lose today's hits. In the JSON loop I compute the redacted value once, append it, and pass its string along. When an element was itself replaced by the marker, the marker is passed as the redacted form. In the variant loop I capture the text before overwriting the element. Non-string elements still never set the flag. The streamed JSON writer needs the same treatment: it also ORs in `isSecretFlag` on its redacted string. Separately, a cookie detector elsewhere needs to foresee what the key-word rule does, so I expose that pattern through a small accessor, `keyWordRule`.

Tests should cover a long `--client-secret` value followed by another argument, through each list form. They should check that the following argument is hidden on the first pass and that redacting the output again leaves it unchanged.